The rules for text taken from a provider's answer, such as the cap on a name's length and the cleaning of control characters, are mixed in with the answer's numeric bounds. They should have a home of their own. The fuzz checks must keep asserting against the same rules the parsers apply, or they will drift apart.

Today requireSaneExtraWindows requires each extra window's name to be no longer than AnswerBounds::maxNameLength and its extraId no longer than 80. It also requires AnswerBounds::nameFromAnswer(window.name) to return the name unchanged, which means no control character is left in it. The Claude usage fuzzer bounds each ModelShare name by the same constant. I am moving the length cap and the name cleaning into a separate text unit, so these checks have to point at OutsideText::maxNameLength and OutsideText::name. Keeping a forwarding alias in AnswerBounds would be possible, but then two names would exist for one rule, and a check could quietly follow the wrong one.

This file probably still needs AnswerBounds for its other bounds, so it keeps that include and adds the new header. The Claude fuzzer used AnswerBounds only for the name cap, so it can swap one include for the other. The checks must behave exactly as before. The fuzz runs should still reject any name that cleaning would change and any name over the cap. Every other caller of the old names still needs a look.